The room pickers in the sales windows (check-in, taking up a reservation, making a reservation) list every room of the chosen category. They do this even when some of the nights the guest needs are already booked in advance or closed. Staff only find out when saving fails. The list should show only rooms free for the stay's nights. A booking's own room should still count as free when its guest arrives.

Right now OpenRoomList takes the list's base select and params. If a category other than the first item is chosen, it appends a bound category condition. Then it adds the order by and opens the statement. Nothing about dates enters the query, so advance bookings and closed nights never narrow the list. I'll give the function an extra argument describing the half-open range [from, to) that must be free, plus an optional exception holder. It defaults to an empty range so existing callers keep listing every room.

When the range is valid and to is after from, I'll append the condition that the room-nights module builds for the list's key field. I'll bind its params alongside the category one, not splice them in. The windows each supply their own range: tonight for a reservation, tomorrow through departure when taking one up, and check-in with the booking as its exception. Tests should pin three cases: an invalid or empty range leaves the list unfiltered, a booked night hides the room, and the excepted holder's nights don't.